Loading a MATLAB file into the add-graphs dialog builds every variable row by row and then has it turned back into per-column data. This is a needless reshuffle that costs time and memory on large recordings. Graphs should come straight from the columns as the file keeps them, with the same results as today.

Today TAddGraphsModel::LoadMat calls TMatlabFile::GetVariable, which walks the column-major RealData and fills the output row by row. It then passes that matrix to AddArray with false. The graphs themselves are per column, so AddArray probably regroups the rows into columns, which means a second full pass over the data. I want the reader to hand over columns directly. So I'll move the conversion into one private Convert routine that takes a byColumns switch, and make GetVariable and GetColumns thin wrappers around it. The element lookup at (c * rows + r), the Inf/NaN replacement and error code 12 stay shared. LoadMat then calls GetColumns and passes true to AddArray. I still need to check what AddArray does with true, and that the header from GetVariableNames still lines up with the columns.

Edge cases: an index out of range must return false and leave out empty for both calls. The code 12 path in LoadMat has to keep working, because Convert still sets that error after it replaces values. Tests should pin a 2 x 3 matrix read both ways, as rows {{1,3,5},{2,4,6}} and as columns {{1,2},{3,4},{5,6}}. They should also cover a 1 x n variable coming back as n single-value columns, and a failing GetColumns that leaves the output empty.